Each monitor takes exactly one state-change callback. Setting a second one quietly replaces the first, and nothing clears a callback when the object that set it goes away. The battery monitor has an application handler, and tests want to add their own observers next to it. Monitors should support several independent subscribers, each tied to the lifetime of whoever subscribed, so a listener added for logging or tests can never displace application wiring.

Today BatteryMonitor keeps a single std::function in onStateChanged_, installed through setOnStateChanged and called from publish after every refresh that produces a state, changed or not. The monitor's weakSelf comes from a shared_ptr with a no-op deleter. Because there is only one slot, the fixture in this test file has to install its recorder in the constructor, and any later setOnStateChanged would silently overwrite it. The other monitors (Wi-Fi, process, display, mirroring) follow the same single-setter pattern. So I want one multi-subscriber mechanism used by all of them: public signals such as stateChanged, whose connect returns a Connection handle that disconnects when it is destroyed. weakSelf becomes backed by a Lifetime helper.

Because the Connection has to live as long as the listener, the fixture's recorder becomes a member initialised after monitor and published. The inline BatteryMonitor in the typed-keys test keeps its handle in a local. Every other caller needs the same move: the demo, the safety-stop test, the Wi-Fi, process and display tests, and probably the application's wiring. The tests should still show that an unchanged state is published again, that each subscriber sees every publish, and that nothing is delivered once a connection goes out of scope.